When a staged plugin or configuration cannot be written because the flash is full, the installer falls back to writing over the old file. If that also fails, the user is left without the file and gets no clear word about it. We want a plain message that names what is missing and tells the user to make room and run the installer again.

Today write_in_place writes straight over the target. The texts file only has kUnpackFailed and kPermissionsFailed for placement. Writing over the target means a second hard link also gets the new bytes. It also means a failed write leaves a half-written file with only the generic "not enough free space" message. I'm changing the fallback to remove the old file first. So I need a message for when the new one then can't be written. It should name what the file is (plugin, configuration, or plain file) and its target, then the perror reason when the write itself failed. I also need a message for a staged name that can't be removed. Both take the "what" as a %s argument, so I'm adding the three nouns as separate constants rather than one sentence per kind of file.

The StagedFile built in install_plugin_and_config has to carry these nouns, and what_of falls back to kFileWhat when none is given. A test should check that a plugin written in place after a failed write reports the file as missing with its path. It should also check that the messages held back from the staged attempt are not shown.